The profile plot shows only the live curve of the current pixel line. There is no way to keep earlier profiles on the plot to compare against, and the value axis can only be linear. Profiles that span several decades are flattened near the baseline.

Wanted: kept profiles are drawn behind the live curves in lighter shades, and the legend lists them. The value axis can also be logarithmic. When a log scale has to leave out samples that cannot be shown on it, the plot says how many. The on-screen plot, the SVG export and the picture title should all agree.

Today PaintCurves does all the drawing work inline. It gets the curves from CurvesOf, builds their strokes, and for each curve sets the pen colour. It then paints the runs down columns through PaintRuns plus one PolyPolyline for the other lines. It does this once per offset in a square of the line width, so wide lines never fall back on a wide GDI pen. Kept series need exactly that stroke painting, but with their own colour and their own values. So the first step is to pull the per-curve loop out into a PaintStrokes that takes the pixels, one curve's strokes, a colour and the line width. PaintCurves then just calls it for each curve. The comment about pixels that later curves paint over not being painted first stays with PaintCurves, where the ordering lives.

For kept curves, I could write a separate stroke builder. That would duplicate the sampling, gap and clipping logic inside CurveStrokes. Instead PaintKeptCurves copies the plot data and sets the copy's Profile to the kept series' values for the samples in view: a subspan starting at FirstSample with the live profile's count. It clears ProfileRGB and sets GapsAtNaN. It then asks CurveStrokes for a single Gray curve in the kept shade. Copying TProfilePlotData once per kept series is cheap next to painting, and the geometry stays shared, so kept curves line up with the live one. A series too short for the view is skipped, as is any series when the profile is empty. I call PaintKeptCurves before PaintCurves, inside the same clip rectangle, so the live curves land on top.

The shade comes from KeptShade, mixed toward COLOR_BTNFACE and varied by index. That makes neighbouring kept curves distinguishable. The same function has to drive the SVG output and the legend entries, or the colours drift between the screen and the export. The picture builder's legend appends kept entries after the live curves.

The log scale is mostly geometry. TPlotGeometry gains a logScale argument and maps values through a log. PlotGeometryOf must pass data.LogScale; the SVG writer does the same and drops its private FYScale in favour of the geometry's height. Values at or below zero have no place on the scale. Gaps at NaN handle them in the strokes, probably through the geometry mapping them to non-finite heights; that still needs a check. The SVG clamps heights so nothing absurd is written. The user should know samples were dropped, so PaintOrientation prints S_LOG_LEFT_OUT with LeftOffLogScale's count at the frame's top left.

The vertical position of that note matters. Without axes, the top-left corner already holds the top value label, so the note moves down by one font height. With axes, that label is replaced and the note sits at Top() + 1. FontHeight can be negative by GDI convention, hence the std::abs. The count is cast to int for FormatText. No note appears when nothing is left out. The picture's value title carries the same information through S_AXIS_LOG and S_AXIS_LOG_LEFT_OUT, so exported pictures say it too.

Tests should pin down several things. KeptShade's progression by index and its wrap after four. A kept series shorter than FirstSample plus count is skipped rather than read out of range. Kept curves are painted beneath the live ones. Log geometry maps MinValue to the baseline and MaxValue to the top. LeftOffLogScale counts non-positive and non-finite samples correctly, probably only within the view. The SVG and screen paths should also get the same kept colours and legend order.